The POP3 and SMTP clients each carry their own copy of the same connection plumbing: port parsing with a fallback, opening the socket with the lookup, connecting and connect events, the optional immediate TLS start, sending a logged command, closing and error signalling, the exception guard, and the public Disconnect, Cancel, Connected, ErrorFlag, LastStatus and LastReplyText. The copies differ only in which timeout they use, so a fix in one is easily forgotten in the other. This shared behaviour should live in one place, and both clients should keep exactly their current public interface and event behaviour.

Today TZavPOP and TZavSMTP each define the same anonymous-namespace PortNumber. It accepts only a fully numeric string with a value above 0 and below 65536, and otherwise returns the fallback. Each class also has its own Guarded, which catches ESocketError, stores its text in lastReplyText_ and calls SignalError with its code. SignalError sets errorFlag_, closes the socket and raises OnError. CloseSocket raises OnQuit only if the client was connected. SendCommand writes the line plus CRLF and passes the log text, or the command itself, to OnSendTextToSocket. The connection opening is the same in both: set the pump and CA file, fire OnLookup and OnConnecting, connect, mark the client connected, fire OnConnect, and start TLS when Security is Tls. The only real difference is the timeout. POP uses ReplyTimeOut and SMTP uses TimeOut.

I want one base that both classes derive from. The events hand the concrete client to callbacks (TZavPOP& sender, TZavSMTP& sender), and the base also has to read each derived class's Host, pump, TrustedCAFile and event members. So I'll make it a template on the derived type, CRTP-style. An ordinary virtual base can't raise those callbacks with the right sender type without casts or duplicated event types. The timeout difference becomes a parameter. SendCommand takes it explicitly, and the socket-opening helper takes a port, a connect timeout and a TLS timeout. The default ports stay with each protocol at the call site: 995 or 110 for POP, and 465 or 25 for SMTP. PortNumber moves into the base.

Some things stay per protocol. POP keeps its own OpenConnection, because it still reads the greeting and may issue STLS. It just delegates the socket part. SMTP's OpenConnection goes away, and Connect opens the socket inside Guarded before computing greetingName_. The base has to expose socket_, lastReplyText_, errorFlag_ and SignalError to the derived classes, since ReceiveReply, Expect and GreetingName(socket_) use them directly. The headers drop their own socket_, connected_, errorFlag_, lastStatus_ and lastReplyText_ and include the new base instead of ClientSocket.h. I also need to check that lastStatus_ is still written wherever replies are parsed, now through the inherited member.

Tests should show that nothing observable moved. The event order must stay OnLookup, OnConnecting, OnConnect, then TLS for Tls security. Disconnect must fire OnQuit once and only when connected. Cancel must still end a wait as Cancelled. A socket exception inside Guarded must set ErrorFlag, close the connection and report the exception's code and text through OnError. Port parsing must fall back on "0", "65536", an empty string and trailing junk, for both protocols and both security modes. Each client must also still use its own timeout when sending.